When the database tables are first created, or when missing list tables are added to an existing file, each table is made on its own. If one table fails part-way, the tables made before it stay behind. A first start can then leave a half-built database file that later starts treat as complete. An existing database can also be left with only some of its missing tables. Table creation should be all-or-nothing. A failure should name the table that failed and leave no partial schema. The next start should then be able to build everything cleanly.

Today the missing list tables are made one at a time: `CreateListTable` picks `CreateLocalNamedValueTable` or `CreateLocalNamesTable` for each entry of `kListTables`, and the remote path does the same through `CreateRemoteListTable`. Each call succeeds or fails on its own. If the third table fails, the first two are already committed. The first-start path that builds all five tables probably has the same shape. If it stops at a table, the database file stays on disk, and the next start likely takes it as an existing database with only the list tables to top up. Tables such as Patients would then never be made.

The cleanest fix is to run every creation statement of a batch inside one transaction. SQLite and PostgreSQL both roll back `CREATE TABLE` with the transaction. I plan a helper, `CreateTablesInOneTransaction`, that takes the open `QSqlDatabase` and a list of `TableCreation` entries, each a name plus a statement. It returns false with the failing table's name and the `QSqlError`. I considered keeping the per-table creators and dropping the earlier tables after a failure. That needs a second set of statements that can fail too, and it still leaves a window where a partial schema is visible. The helper shows no message, because only the caller knows whether the database is local or remote and which creator to blame.

Several details need care. Table names are checked with `IsSafeSQLIdentifier` before the transaction starts, so a bad name fails with nothing run. A failed commit leaves SQLite's transaction open, so I roll back after it; otherwise the next `transaction()` would fail. The optional callback is told the index of each statement that ran, in order, before the commit. The first-start caller can use it for progress. When `transaction()` itself fails, `failedTable` stays empty.

Callers change accordingly. `CreateMissingListTables` collects the absent tables, treating a name in any case as present so "doctors" counts as Doctors. It runs them in one batch and announces each created table only after the commit succeeds. On failure it reports the error under the failing table's creator name, so messages read as before. The remote road still goes through `DisplayRemoteDatabaseError`, which closes that connection. On the first start, a failure must report the table and leave no file behind. I still need to look at how `CreateLocalDatabaseFile` removes the file once the connection is closed.

Tests should pin the behaviour at both levels. For the helper, a table-driven test on fresh SQLite files should cover these cases: all tables made; a repeated name failing third, with callback indices 0 and 1; a malformed statement failing second, with index 0 only; and an unsafe name, with no callbacks. Each case should check `sqlite_master` for either both tables or none, and check that a new transaction can still begin.

For a real first start, I need a write failure that works even when tests run as root, where a read-only folder does not stop writes. A directory placed where `VekDatabase.sqlite-journal` belongs should do it: the file opens, but no table can be written. The test then expects a single message that starts with "Database Error from CreateLocalDatabaseFile: ", contains "(table Patients)" and ends with "No table was created.". It also expects no `VekDatabase.sqlite` file, and a clean five-table database once the obstacle is removed. For an existing file, I can drop Doctors and Planners and then create an index named Planners, so Planners cannot be made. The connection should still succeed. The single message should start with "Local database error from CreateLocalNamesTable: 1\n\n" and mention Planners, and the tables left should be exactly FieldLabels, Patients and Residents. A matching remote test can block planners with a sequence and expect the 42P07 error and no tables on the server.